The recorder client still uses PascalCase for its public fields, methods and free helpers: Index, Items, Steps, ReadList, RdStepName and so on. The code around it, including its header, its tests and the scheduler that drives it, is moving to lowerCamel names. The mix makes the client awkward to call and to read next to its neighbours. I want the client, its step-list type and its helper functions renamed to the project's lowerCamel style, with its callers and tests updated to match. Every job, request path, retry and event must behave exactly as it does today.

Today the client exposes PascalCase members: Recorder, Model, FrameNo, Index, Items, Steps, WorkItem, Queue, Retries and DeleteCount. Its jobs are ReadList, EnterReservation, DeleteAllReservations and the rest. Internally it uses Perform, RunLocalStep, Request, Answered, Received, Handle, Failed and Raise. The step list type has Codes, Position, SetSteps, Current, Next and Count, and the free helpers are RdStepName, IsRdRequestStep, Decimal and AnswerExamined. Nothing is broken. The names simply no longer match the convention the header and its users are adopting, so the file has to follow or the build splits.

Most of the work is a mechanical change of case. The one real risk is that several new member names collide with parameter or local names already in use. EnterReservation takes `int index` and assigns `Index = index`. Lowercasing the member without touching the parameter gives `index = index`, which compiles, assigns the parameter to itself and silently leaves the member stale. So I rename that parameter to `slot`, and the ones in DeleteReservation and ReadDetail to `position`. StartJob takes a vector called `steps`, which would shadow the new `steps` member that it calls setSteps on, so the parameter becomes `codes`. Inside the step list, setSteps' parameter becomes `newCodes` because the field is now `codes`. In the request builder, the local reference `recorder` would shadow the `recorder` pointer it is taken from, so I call it `target`. FamilySteps has a similar clash: once its fields are `frame` and `script`, the selector's `bool script` parameter must become `isScript`.

I considered keeping the old names with forwarding aliases for a transition. I prefer not to, because the header and tests are changing together anyway, and aliases would leave two spellings of every field in circulation. A full rename in one go is simpler to review.

This file leans on names owned elsewhere, and those have to line up too. These include the HTTP helper's callbacks and put/get, the recorder record's host, port, user and password, the model's netNaviVer, the schedule item's rdNo, the message box's show, sjisToUtf8, and the parse and form-building helpers. I expect them to be renamed in the same sweep. I still need to check each one compiles against its new declaration and not against a leftover overload. The scheduler code that calls into this client also needs its calls updated. Raise, now raise, must still compare the liveness token and serial through the renamed alive check. The `alive_` member and `alive` function now differ only by the trailing underscore, which is legal but worth a careful read. The accessor `http()` and the member `http_` are in the same position.

Some comments still refer to Index or Retries in the old spelling. Those are cosmetic and I can tidy them where I touch the lines. Behaviour must stay identical. That covers the step codes, the paths and query strings such as the detail query of the reservation number plus index + 1, the check that a page contains "</html>", giving up after the third failure, and the deletion pass that fails when the list did not shrink.

The existing fault tests are the net. Once their fixture and calls use the new names, they should still expect the same request log and step names, two retries after two dropped connections, and the same item count. Beyond that, a test should pin that entering or reading a detail at a given slot really uses that slot, with a non-zero value, so any self-assignment slip shows up in the request path.